The scanner driver class repeats the same logic in several places. Three scan and read routines each carry their own identical "log the error and throw" helper. The one-sided and two-sided metadata builders are copies of each other except for the generator they call. The gamma-table upload is written inline inside scan preparation. I want each piece to live once, with no change in behaviour, messages or error codes.

Today PrepareScanSteps, ReadBlock and DeliverJfifHeader each define a local `fail` lambda that calls LogError and returns a ScanFailure carrying a code. PrepareScanSteps also has a `failDevice` lambda that takes its code from m_RudizorScanner.GetFailureCode(). GenerateMetaData and GenerateMetaDataBothSides run the same body: fetch the current settings, build the input with MetaDataInput, call the generator, store bytesPerLine in m_dwBytesPerLine, and detach the document into pstrMeta. The only difference is whether they call GenerateImageMetaData or GenerateImageMetaDataBothSides. I'll make the lambdas two private members, Failure and DeviceFailure, since they need LogError and the scanner object. The metadata pair will share one BuildMetaData that takes the generator as a plain function pointer. Both generators already have the same signature, so a pointer is enough, and a bool flag would only add a branch. The header will need forward declarations of ScanFailure and ImageMetaDataResult for these declarations.

The start-of-job gamma upload picks SendGammaTablesNew or SendGammaTables based on m_bNewFamily and sets the short timeout. I'll probably move it into SendSelectedGammaTables, matching SendSelectedMatrix. Its caller must still throw on failure as before, which needs a check. Tests should confirm that each failure logs the same text and returns the same code. They should also confirm that a failed generator leaves pstrMeta and m_dwBytesPerLine untouched, and that currentSettings is set only when the settings string is non-null.